When qzinst is given a file path with non-ASCII characters, such as "Übung/new.txt", the title line shows the path's raw UTF-8 bytes. The screen draws in code page 437, so the name comes out garbled. The header should show the name as the user typed it.

At present `loadInstaller` copies the command-line argument straight into `qzinst.fileName`, and that string is what the screen later draws. The screen works in code page 437, but a host path arrives as UTF-8. A character like "Ü" is two bytes, so it shows as two wrong glyphs and every cell after it shifts. I'll convert the argument with `hostToCp437` from platform/names.h before storing it. If the conversion fails, probably on a character with no CP437 form, I'll fall back to the raw argument so something is still shown. `filePath` keeps coming from `dosPathOfArgument(argument)` unchanged, because opening the file must still use the host name. Only the displayed name is converted.

The end-to-end test should create an "Übung" directory and start qzinst on "Übung/new.txt". It should check that the title reads the name correctly at column 19, not the 22 used for "new.txt", and that F9 creates the file inside that directory. The test's `shows` helper counts bytes today, so it needs to count UTF-8 characters instead, one per screen cell.